The undo tests spend a whole separate test rebuilding the layout, choosing a file name, selecting an item and removing it, only to check that undoing past the saved state marks the title and that New forgets the history. The state the previous test ends in already covers that setup. I want that check folded into the existing every-command test, without its redundant assertion, so the suite stays lean while keeping the same coverage.

`EveryCommandIsOneStepThatUndoesAndRedoesWithItsSelectionA…` already ends with a modified document and redo disabled. The next test, `UndoingPastTheStateSavedMarksTheTitleAndNewForgetsTheHistory`, starts from scratch. It calls `layout()`, sets `dlgedit().fileName` to a path under `dir`, selects "05 A." and clicks `cmdRemove`, just to reach a modified document with undo history. I can carry on from the end of the first test instead. From there it triggers Save, undoes and expects `modified()`, returns to the saved state and expects it cleared, then triggers `filenew` and expects undo disabled. A short comment marks where the second concern starts.

One thing to confirm: Save must not stop on a missing file name. The first test probably already sets one, since I am dropping the `fileName` line, but that still needs a look. I am also dropping the final `redo()->isEnabled()` check. Redo is probably already disabled just before New, because the step back to the saved state is likely a redo, so that check does not show that New cleared anything. Undo being disabled is the assertion that does. Other tests, such as the lifecycle settings test, are being trimmed of repeated default checks in the same way.